Whenever the style pane checks whether a sheet-to-file pairing is still current, it walks every rule of the sheet and of its imported sheets. That makes each rebuild after a value edit slow on large sheets (#68). Rebuilds need a cheap way to tell that a sheet's rules are unchanged.

Today StyleSheetPairing::signatureOf hashes the pointers of every rule in tree order, descending into blocks and imported sheets. isCurrent recomputes that hash each time it is called. Rebuilding the rows for one element pays this full walk for every sheet, even when only a declared value has changed, which is the common case. I want the sheet itself to keep a counter that moves on whenever its structure changes, so callers only compare numbers. The counter should change on insertion, deletion or replacement anywhere in the sheet, and on changes to a rule's selector, key text, name or media. Declared values do not touch it.

I take the stamp from a single global atomic sequence instead of a per-sheet counter. That way no two sheets, and no two states of one sheet, ever share a value, so a cache keyed on a recreated sheet cannot match by accident. I hook adoptRule and detachRule. A change inside an imported sheet must also move every importer's stamp, so noteRulesChanged climbs through m_ownerRule to its parent sheet. Cycles are refused on insertion, but I bound the climb at 64 levels anyway. Rules also need a path to bump their sheet when their text changes. Tests should pin down that the stamp differs between sheets, changes on insert and delete inside nested blocks and imports, and stays put on value edits.